The QueryRows call text sent to the database is written through an output stream, and that stream formats the row count. The header warns that this is correct only when the stream uses the classic locale. Under a locale that groups digits, the count could come out with separators. The count should always be plain decimal digits, whatever the process locale. Quoting should also follow a single path.

Right now WriteQueryRowsCall streams the count with operator<<. The header makes the caller responsible for giving it a stream in the classic locale, and nothing enforces that. A stream built while a grouping locale is global would write 1234567 with separators, and the database would get a malformed call. There are also two quoting functions, WriteQuoted for streams and AppendQuoted for strings, doing the same job twice. I could imbue the classic locale inside the writer, but the stream is owned by the caller. So I'd rather have QueryRowsCallText return a std::string. It builds the text with AppendQuoted, std::to_string for the count and literal ",1, " / ",0, " pieces. That drops the ostream include and WriteQuoted. AppendQuoted changes to the find-and-splice loop, which writes the same output: each apostrophe doubled, zero bytes kept.

Callers need updating. The test helper has to change. The row window that builds the call should take the returned string. Tests should set a global locale that groups digits with dots and check that 1234567 comes out plain. They should also cover a key made only of apostrophes and a text containing an embedded NUL appended after existing content.